Two upload-screen tests overlap. One checks that a "not a GIF" message goes away once a GIF is staged, by whatever route it arrives. The other checks that a path the desktop's file chooser returns for a missing file is reported as "could not be found", with what does exist staged beside it. The second test never drops a refused file first, so it cannot show that the chooser's messages replace an earlier refusal. I want the chooser cases folded into the refusal test, so each intake is checked after a fresh refusal and a running staged count is kept. The combined test should also confirm that the GIF folder holds exactly one copy per staged GIF and nothing that was turned away.

The refusal test loops over rows: dropped, chosen, pasted, and dropped with a notes.txt. Each row first drops photo.png and asserts the "\u201cphoto.png\u201d is not a GIF." message, then stages something. A local counter goes up by one per row, and the test waits until the staged count matches that counter and the message matches the row's expectation. A separate test drives the open panel three times: with a missing gone.gif, with a real GIF plus the missing one, and with only a PNG. At the end it checks copiesInGifFolder() equals 1. That test never drops a refused file before a row, so it never shows that a chooser refusal replaces a dropped file's refusal.

Merging is the natural move. The refusal test already has the "refuse, then take something in, then check" shape the chooser cases need. The catch is the counter that assumes one new staged upload per row. The missing-file row stages nothing and the mixed row stages one, so an increment per row cannot hold. I'll give each row an explicit total staged after it runs, which also keeps the expected state easy to read in the table. The field name stage stops fitting once some rows stage nothing, so intake is the better name. The message field now means what the screen says once the intake has been checked.

To avoid repeating the script-the-panel-then-click-browse pair four times, I'll write a small choose helper. It takes the chosen paths and returns a callable. It has to capture the vector by value, because the helper returns a lambda that outlives the call. The other state it reaches, ui and screen, stays captured by reference. The missing path is home() / "gone.gif", as before, and the not-found message becomes a named string shared by two rows.

Working out the running totals: dropped gives 1, chosen 2, pasted 3, dropped with another file 4. Chosen-not-there stays at 4 with the not-found message. Chosen beside one not there goes to 5 with the not-found message, because only what was turned away is named. Chosen with no GIF stays at 5 and names other.png. That last row needs a PNG with a different name, so its message is distinguishable from the photo.png refusal that starts every row. Otherwise the check could pass against stale text. Since the PNG bytes are now used twice, I'll hoist them into a pngBytes string.

The final assertion is the count of copies in the GIF folder, which must be 5: one per staged GIF, none for the PNGs, the text file or the missing path. I'm assuming the pasted address also produces a copy, since it is staged. If it doesn't, this number will show it, so it's worth running before trusting the 5.

The loop keeps ASSERT rather than EXPECT. A wrong total leaves every later row's expected count off, so stopping at the first failure gives a clearer report. The SCOPED_TRACE uses the row name, which says more than the old trace on the last chosen path. Nothing outside this file should need to change for this, though the test's new name should describe both behaviours.